The sample device directory written by the sample command has no recordings on it. The new recording commands `nvrdisk export` and `nvrdisk info`, and the "rec" marking in listings, have nothing to work on. Drive 1 of the sample should carry recordings of several channels, and the printed summary should say where they are and which commands use them.

Today `writeSample` builds drive 1 with `devices.addDisk(1, sampleFirstDisk())`. That gives an ext2 volume and a raw data area but no recordings. The summary line says only that. Without a sample recording, export, info and the new "rec" rows in the listing can only be tried on a real NVR disk. I want drive 1 to hold recordings too, with the other drives left as they are.

I will add them through `nvrtest::addRecordingDisk(devices, 1, sampleFirstDisk(), sampleRecordings())`, which comes from a new sample_recordings header. It stays inside the existing try block, so a failure still ends up in the same catch. I will not hand-write the index files here. I expect the recording layout, including frame-aligned payload lengths from `frameAlignedLength`, to live next to the test helpers so tests can share it, though that still needs a look. The summary for drive 1 now names four channels under /1/0/record/ and points at export and info. The helper has to actually produce four channels there. A test should list /1/0/record/ on the sample, check that it shows "rec" entries, and check that an export writes the full length.